Every worker in the pool sleeps on a single shared wake signal, so whichever one the system happens to wake takes the next job. The next job should instead go to the worker that went idle most recently, because its thread, its database connection and the pages it just read are still warm.

Today `post` queues the job and calls `notify_one` on the shared `wake_`. Which waiter that wakes is unspecified, so I cannot steer jobs toward a warm worker. I will give each waiting worker its own `Idle` record, living on that worker's stack, with a private condition variable and a `woken` flag. `run` pushes the record onto `idle_`, which I use as a stack. `post` pops the top record under the mutex, sets `woken` and notifies it. Because the record leaves `idle_` before the notify, under the lock, the pointer is never touched after its owner returns.

The wait keeps a predicate on `woken || stopping_` to handle spurious wakeups. If a worker wakes because of stopping rather than being chosen, it erases itself from `idle_`. A woken worker can still find the queue empty, because a worker that was busy may have taken the job first. So the check loops, and the worker registers again with a fresh record. `stop` notifies every waiting record and clears the stack under the lock. Jobs already queued still run before a worker exits. Tests should check that back-to-back jobs land on the same worker while others sit idle, and that `stop` wakes all idle workers and joins them.